When an HTTP GET keeps the response body in memory, a server that keeps sending, with no Content-Length, can grow that buffer without limit and exhaust the client's memory. An in-memory body should be capped, and going over the cap should fail the call. Downloads to a file should stay unlimited.

Today the transfer sink in the WininetHelper code appends every chunk to `memory_` when there is no save path. Nothing checks the total size. The header comment says the whole transfer has no time limit, and in practice it has no size limit either. I'll add a class constant `kMaxMemoryBody` on `WininetHelper`, 64 MiB, so tests and callers can refer to it. In the sink's in-memory branch, I'll refuse a chunk if `memory_.size() + size` would exceed the limit: log a warning, set `store_failed_` and return false. That way it fails through the same path as a failed file write and doesn't need a separate error route. The check runs before the append, so the buffer never grows past the limit. The file branch is left alone.

The test serves a body of `kMaxMemoryBody + 1` bytes with `send_content_length` off, so no header size can short-circuit the check. It should show that `HttpGet` into a string fails, while `GetToFile` for the same route succeeds.